Today, going Back from the results view after a deleted-files analysis leaves the recovered file items held in the context, so memory from a finished scan lingers while the user is back on the source page. Going Back from the results should release those items. The wizard test for this flow should also check that the items are freed, and that the analysis really did produce them.

The test drives the deleted-files flow. It clicks the NTFS partition, waits for ViewDataInControls, records the folder and file row counts, clicks Yes in the confirmation, then clicks Back. After Next() returns it checks ctx_.items.files.Count() > 30. That check only passes because the items are still held after Back. Once Back frees them, the count at that point should be zero, so the old assertion would fail. The actual freeing is probably in the results dialog or the page that handles Back, and that code still needs a look.

I'll read the count while the results view is still open and ready, inside the WhenPage callback next to the row counts, and store it in a local std::uint32_t. After the flow, the test asserts that this stored value is over 30, so the analysis really found items. It also asserts that ctx_.items.files.Count() is now 0, with a message saying that Back frees them. That pins down both halves: items exist while the results are shown, and none remain after going back.